The `--bild` command accepts only years 1 to 9999. Other parts of umbrix now work with a different year range that includes negative years. `--bild` should accept exactly that range. Its error message should state the actual bounds, so users see a year range that matches what the program can compute.

Right now `bildauftrag_lesen` rejects any year outside 1..9999, and its error message hardcodes "Kein Jahr (1 bis 9999)". The window start-up path is to check `jahr` against `erstes_jahr` and `letztes_jahr` as well, so `--bild` would disagree with it. It also accepts years far past the data while refusing negative ones. I'll check against those same two constants and build the message from them with `std::to_string`. That way the text can't drift from the check the way the literal did. The bounds appear to be -1999 and 3000, so the message reads "Kein Jahr (-1999 bis 3000)".

Every test that quotes the old message needs the new text. That includes the test here, where a 20-digit number still has to be echoed verbatim, and the `Bildspeichern` argument cases. Since 0 can no longer stand as the rejected example, that case should use -2000, which lies just below the lower bound. A test could also pin that -1999 and 3000 themselves are accepted.